Some answers have to wait on other nodes before they can be sent. Today that waiting happens on the worker threads, so a few slow upstream nodes can hold every worker and stall unrelated requests. Such answers should finish somewhere else, so the workers stay free. The server must still shut all of that work down cleanly.

Right now the server keeps one thread pool, workers, sized from options.workers with a floor of one. Both the destructor and the end of serve() stop and join that pool before anything else. A handler that waits on another node blocks its worker for the whole wait. I want a handler to be able to return a Response that carries a later step. The connection then posts that step to a second pool, waiting_work, sized from a new options.waiting_threads, also with a floor of one. I prefer a separate, bounded pool over simply raising the worker count, because it caps how many threads can sit waiting on other nodes while the ordinary handlers keep their own threads.

Shutdown now has two pools to drain, so I am folding the stop and join into a private stop_workers() that the destructor and serve() both call. Workers go first, because a worker can still hand a later step to waiting_work. Both pools must be joined before the I/O side is torn down. ServerCore and the header need the new member and option. The busy counter moves to answer(), which counts responses marked busy. A test should show that a slow later step does not hold a worker. It should also show that shutting down with later work still pending joins cleanly.